A few things in the main window feel wrong. The results list of the food search in 热量计算 is cramped, and it can sit over the search field's own line. After a food is picked with Return, the list stays open over its figures, and the only way to see those results again is to retype. Focusing the amount field leaves the list covering the numbers. The title box does not say what is on show: the section before any food is chosen, then the food, and the food again after a visit to another section. Opening 饮食记录 on a file without a profile pops the profile dialog unasked, which interrupts the first visit.

Today the search in the calorie panel shows its results, and the existing test checks only that the list is visible and that the first row reads "西红柿 · 蔬菜 · 15 大卡". Nothing in the test pins down how big the list is, where it sits relative to the field, or what happens after Return. The title box is not checked at all. I want the test to state the intended behaviour first, so the window code can be brought to meet it.

For the list, I ask for a viewport at least eight rows high, using sizeHintForRow(0). That keeps the test free of pixel sizes that depend on the font. I also require the list's bottom to lie above the field's top, so it opens upward and leaves the typing line free. After Return the list must be hidden. Down in the field brings it back with the same first row, so the query is kept rather than cleared. When focus moves to the portion's amount field, the list closes. I use QTRY_VERIFY there because the close may follow the focus change through the event loop. Afterwards I put focus back on the search field, so the later checks in the same test start from where they did before.

For the title, the panel opened with Ctrl+F shows "热量计算". Once a food is chosen it shows "西红柿", in line with the name box and the kcal figure. Switching to another section through hotSpotClicked("a") has to change the title. I only assert that it is no longer the food, because I don't want to fix that section's own wording here. Going back with "c" must show the food again, so the panel's title has to be restored and not left at the section label.

The profile dialog no longer opens by itself. In ownFoodFromThePanelToTheLog, the wait-and-reject for "profileDialog" after clicking hot spot "f" goes away. The eaten-kcal label is then awaited directly. The shared helpers elsewhere change the same way. Opening the log now checks that no dialog appears, and the profile is asked for only through the button beside 预算. Any test that still expects the dialog on first use would hang or fail. Every caller of the old close helper needs a look, and so do places that reactivated the window after it closed.

Edge cases worth keeping in mind are these. The eight-row check has to survive a short window, so the list probably needs room above the field in the panel's layout. Reopening with Down must not re-run a search that moves the current row. And closing on focus loss must not also fire when focus passes into the list itself during keyboard navigation, or the existing Return path would break.